The audio document window has no way to save a recording under a new name or in another format. Users need a "Save as" that asks for a folder and file name, offers the supported save types, and confirms before it overwrites an existing file. When the user picks a different type, the file name should take that type's extension, so the saved file's name matches its format.

Today the document window has QuerySaveChanges and the save flow, but nothing that asks the user where a file goes. DocumentCommands already gets a MenSaveAsClick that calls SaveAs on the active document, so the window needs to supply the name. I'll add AskSaveName, which takes the current path and returns the chosen full path, or nothing on Cancel. The QFileDialog is made lazily on first use and kept in SvdAudio, so it remembers the last folder and type. It runs in AcceptSave mode with a default suffix of "wav", and its name filters come from m_saveFilter through FilterTextToNameFilters. If the current name is empty, the dialog keeps whatever state it already had. Otherwise I set the directory (only when the folder part isn't empty) and preselect the file name.

To rewrite the extension when the type changes, I connect filterSelected to a slot. The slot asks DocumentFiles for that filter's pattern and then edits the dialog's "fileNameEdit" line edit. A native dialog doesn't expose that box, so I force DontUseNativeDialog. The slot does nothing if the pattern is empty, the box isn't found, or the name is empty. A test should pin down the extension swap and the Cancel result. The overwrite confirmation should be checked too, since I'm relying on Qt's AcceptSave prompt and haven't set it up myself.